When the undo folder keeps a copy of a file, its own kept copies are read and written through whatever sits at their names. A link planted there is followed like any user file. Kept texts should be read and written only as themselves, never through a link, while the user's file (such as who.txt) is still followed as it is today. Every Disk implementation, including the simple default path, needs to honour that choice.

In the base Disk, openReader reads the whole file through readFile(name, &text) and wraps the text in a WholeReader. openWriter returns a GatheringWriter that collects the appended bytes and calls writeFile(name, bytes) on commit. Neither path carries any choice about links, so a Disk that only overrides readFile and writeFile never learns whether a link at the name should be followed. I am making the link choice a parameter on readFile, writeFile, openReader and openWriter. It defaults to followed, as RecordingDisk's declarations do, so existing callers keep their behaviour. Separate "own file" methods would double the interface that every Disk and every forwarding wrapper has to implement. The default openReader passes the choice straight to readFile. GatheringWriter has to store it, because writeFile only runs later at commit. The LineEnds argument stays ignored here, as it is now.

Elsewhere, the Disk declarations need the new parameter, RecordingDisk has to forward it, and RealDisk has to act on it. The undo folder's copying and sameBytes should pass not-followed for kept texts and followed for the user's file. A test should use a fake Disk that records the choice passed to readFile and writeFile. It should check that openReader forwards it and that a GatheringWriter's commit hands the stored choice to writeFile.